Two test suites for the attached form each carry the same hand-written fixture: a temporary directory, an attached form, and pointers to its host and window. Tests that need the window attached should share one common setup, so any fix or change to it is made in a single place.

Today FormSockets in this file is a full ::testing::Test subclass. Its SetUp checks that dir_ is valid, builds a testing::AttachedForm over dir_.path(), stores host_ and form_, and asserts that attach() succeeds. Form1Test in another test file repeats the same four members and the same SetUp word for word. Duplicates like this drift apart over time. I am moving the fixture into the shared testing header next to AttachedForm, as AttachedFormTest. That header then also has to include gtest and QTemporaryDir.

FormSockets adds nothing of its own, so a using alias is enough, and TEST_F keeps working with the same test names. Form1Test has extra helpers (find, u), so it inherits from the base instead. Member names stay dir_, a_, host_ and form_, so test bodies are untouched. The ASSERT_TRUE calls inside SetUp still stop a test if attaching fails. No new test is needed. The existing socket and form tests passing unchanged is the check.